The overlay font pool can only be built inside the render context's own setup. Code outside the class that creates or recreates a GL context has no way to rebuild the overlay fonts in that context. The fonts then stay null, and overlay text is lost. This rebuild should be reachable from outside the class.

Right now createOverlayFontPool is a private member of RenderContext, next to checkGlVersion and the render*Frame helpers. The public comment on getOverlayFont says the pool exists from init on, and that the fonts are null without it. So the only path that builds the pool is init. Any caller that gets a fresh GL context later, or wants the fonts rebuilt in the context that is current now, cannot do it. The simplest fix the class already points to is to make the existing method public instead of adding a second entry point. I will move its declaration into the public section beside the font getters and document it there. The comment should say it builds the pool with 12 and 20 point fonts in the current context, and returns false when a font cannot be made.

The body probably stays the same. I still need to check that it handles being called with a pool already in place, for example by replacing m_overlayFontPool rather than leaking it. It must also run only with a current context. Callers should check the bool result. A test should pin down that after a successful call getOverlayFontSmall and its larger counterpart return non-null, and that a failure leaves the function returning false.